The control-statement test for "BYPASS (0,RETAIN)" checks only the skip count and header flag. It does not check the resulting status, so a regression where this statement leaves a non-zero status would go unnoticed. The test should also assert that the status is zero after parsing.

The WhatTheStatementsSet table pairs each control statement with a pipe-separated list of expected fields. For "BYPASS (0,RETAIN)" it currently expects only skip=0 and hdr=1. The table already uses keys such as byp, cp and opt, so the harness can check more than one field per statement. The status value is never checked for this case, though. A zero bypass count combined with the RETAIN option is an edge case, and the parser could record a warning or error status for it without any test failing. I will append status=0 to that expectation so the status is checked as well.

This assumes the harness recognises a "status" key. That needs a look; if the key is missing, the helper that builds the actual string has to report status. I will leave the other BYPASS cases alone, because their behaviour is not in question here. The test then guarantees that this statement parses cleanly and still sets skip to 0 and hdr to 1.